velstat needs several fixes and additions. Today the readable summary gives the design value in short form, which does not match the screen or the manual. It also leaves out the spread, the number of readings, the confidence bound and how many readings are needed. Odd `--precision` values are let through. One overflowed Fortran field can cost a whole report. File names that are not UTF-8 cannot be opened. A survey directory has to be listed file by file. Wanted:

- four significant digits in the summary, plus those extra figures;
- honest labels when they rest on few readings;
- a bounded precision;
- the retired trimmed-median rule refused with its reason;
- bad fields costing one reading each;
- any file name accepted;
- directories standing for every `*.out` below them;
- a `--no-header` option, so that runs can be joined.

As things stand, the readable block prints the design value as "2e-05 m/s", the shortest form. The screen and the manual give four significant digits, so the test should expect "2.000e-05". I want the readable block to also carry the figures an engineer reads next:

- the Ks geometric standard deviation;
- the number of readings used;
- the low end of the 95 % confidence interval on the geometric mean;
- the number of readings needed for the mean to fall within the requested precision.

With three readings, that interval and count are thin. The labels should say so in words, "rests on 3 readings" and "an estimate from 3 readings", rather than the numbers posing as firm. I anchor each expectation on a newline and the two-space indent, so a stray match elsewhere in the block cannot pass the test.

`--precision` accepts 50 and refuses -5 today, but I am not sure it stops tiny or huge values. I pin the range with the ends 0.1 and 1000 accepted and 0.09, 1e-9 and 1001% refused as usage errors. `--no-header` only means something for CSV or the readings listing, so on its own it should be a usage error too, not silently ignored. The trimmed-median rule has to be refused with status 2 and a reason naming why, that it always equals the median. Dropping it from the list without explanation would leave users guessing. trimmed-mean stays, and I check that the CSV carries its name, parameter and result in the rule columns.

The report rows are fixed-width Fortran output. A Δθ can fill its field so that it runs into the next, or overflow into asterisks, and a Ks exponent can run into the next number. A line that is no reading at all can sit among the rows. I probably need a parser that reads by column, not by splitting on spaces. It should keep what it can read and flag what it cannot:

- dtheta when Δθ fills its field or is starred;
- ks-range when the Ks looks implausible;
- bad-result when nothing sensible is there, with that row not used.

The test should pin the whole readings listing, including that the reading after the junk line keeps its printed number.

File names matter for surveys copied from other machines. Opening through QString loses bytes that are not UTF-8, so the file must be opened by its raw bytes. The CSV still wants a readable name, so it shows the name in UTF-8, while a complaint should quote the bytes as given so the user can find the file. QProcess cannot pass such an argument, so the test goes through /bin/sh with printf octal escapes. It creates the file with fopen on the encoded bytes and expects exit status 1 because the second name is missing.

Directories should expand to every `*.out` below them, recursively and in sorted order, so runs are reproducible. Other files are ignored. A `.out` that is not a report should be reported on stderr while the rest still appear, with exit status 1. Finally, `--no-header` has to make two runs joined together equal one run over both files, which is the simplest check that nothing else differs between the header and the rows.